While a backup of the data file is being made, other running copies of the program cannot save until the whole backup is finished. That includes checking the copy and giving it its final name, even though neither step touches the data file. On a large file the check can take a while, and saves elsewhere stall for no reason. Other copies should be kept waiting only while the data file is actually being read.

In copyDataFile, a FileHold of kind Read is taken on the database connection and lives for the whole block. That block opens the source, then calls placeCheckedCopy, which writes the partial copy, verifies it and renames it into place. The hold only goes away when the block ends. Its job is to stop another copy of the program from committing a change halfway through the read. Once the partial file is fully written, the source is no longer read, so keeping the hold during the Verify step and the naming only makes other copies' saves wait longer.

placeCheckedCopy knows when the copy is done, but the caller owns the hold. I'll give placeCheckedCopy an optional callback, `copied`, defaulting to empty in the header. It gets called right after the copy loop succeeds and before reachStep(Step::Verify). In copyDataFile I'll wrap the FileHold in a std::optional built in place, and the callback resets it. This keeps placeCheckedCopy unaware of database holds, and other callers that pass nothing behave as before. If the copy fails and throws, the callback never runs, and the optional releases the hold when the block unwinds. The header comment has to say when `copied` runs. A test should pin down that another process can take a write hold while the Verify step is in progress, and that it still cannot during the copy itself.